Dropping files on the page tabs and dropping them on the video display run through two identical hand-written blocks of drag-and-drop handling. I want one shared behaviour for controls that accept dropped local files, so the two cannot drift apart. I also want a test proving that both drop targets still work.

Right now ListPane::eventFilter for Tab1 and VideoArea::eventFilter for display each carry the same logic. On DragEnter or DragMove they check droppedLocalFiles on the mime data and accept the proposed action if it finds any. On Drop they accept and emit their own signal: filesDroppedOnTabs for the tabs and filesDropped for the video. Only the emitted signal differs. A free helper next to droppedLocalFiles fits that well. It takes the event and a callback that receives the file list, and returns true when it consumed a file drag or drop. I prefer a callback to a returned list because the filter also needs the bool for drags, whose files are not handed over.

The edge cases have to behave as before. Events that are not drags or drops return false. Drags without local files return false, so they fall through to QObject::eventFilter. Drag events are accepted without calling the callback. The header gains a std::function include. A test should send a DragEnter and then a Drop carrying file URLs to Tab1 and to display. It should check that the enter is accepted, that the favourites list takes both files, and that the movie engine loads the file dropped on the video.